The SQL parser rejects or mishandles two forms that real queries use. A time-travel clause written after a table's alias, as in t AS a AT (VERSION => 3), is not recognised. SELECT ... CLUSTER BY a is also unsupported in dialects that allow it. Both should parse and then regenerate in the position and wording they were written in, so round-tripping SQL keeps them intact.

Today parse_source_suffixes tries the version clause (FOR SYSTEM_TIME AS OF, AT/BEFORE calls, TIMESTAMP/VERSION AS OF) only once, straight after the table name and before sample and alias. When the alias comes first, the AT (...) is left unconsumed. I will turn the version parsing into a local lambda. It does nothing if a version is already set, so I can call it again right after a successful alias. A version found there gets flag::ALT, and Generator::source_suffixes then emits it after the alias instead of before. Storing the position as a flag on the same Kind::Version node, rather than adding a second slot, keeps a single place for consumers to look. A test should cover both positions round-tripping, and a version written twice should not be taken twice.

For CLUSTER BY, I am adding a cluster_by dialect switch. parse_select_tail will build a Kind::Order node whose text is "CLUSTER", reusing parse_ordered, and order() prints "CLUSTER BY" for it. I chose this over a new node kind so the existing ORDER handling still applies. The node-layout comments need updating: Version needs its text and ALT flag described, and Order needs its ALL flag and the "CLUSTER" text. The PivotQuery comment should also list its with slot.